Changing the sound volume while a sound file is still loading can hang the application. Setting the volume on the playbin pipeline waits on a lock that its streaming thread holds during preroll. Volume changes should never block, and the sound should still start at the volume the user currently has set, even if it was changed mid-load.

Today ApplyVolume sets "volume" on pipeline_ whenever the pipeline exists. It gets called at setup and probably from volume-change paths at any time. While the file loads, before Loaded() sets loaded_, playbin's streaming thread holds a lock that the volume property setter also needs. So a volume change from the UI thread in that window can stall, and possibly deadlock if the streaming thread is waiting on something the UI thread owns. Setting the volume at setup is different: it happens before the uri is set and before any state change, with no streaming thread yet. That call can stay, but it should go straight to g_object_set because ApplyVolume will now refuse to act.

I guard ApplyVolume with loaded_ and have Loaded() call it with audio->volume(). That picks up any change that arrived during loading. I prefer this to storing a pending value, since audio->volume() is already the source of truth. I also prefer it to setting the volume on the sink element, which would change the sink layering. Edge case: reloading resets loaded_ to false, so changes during a reload are deferred again.

A test should change the volume mid-load, check that the call returns promptly, and check that playback starts at the new level.